Snapping a rectangle to the target's whole pixels is currently a private helper inside the shadow painter. The renderer now needs the same snapping to clip isolated layers, so that the clip stays a set of whole pixels that bands and groups drawn apart can share. The helper also assumes a transform that only scales and moves, but nothing stops it from being called under a rotated or skewed one. Pixel snapping should be one shared operation on the drawing context. Under any transform other than scale and move, it should return the rectangle unchanged instead of a distorted one.

Today the shadow painter carries `onWholePixels` and a local `Rounding` enum in its anonymous namespace. The helper concatenates the context's CTM with a scale by `scale()`, maps the rectangle into pixels, and floors or ceils each edge: outward grows to the enclosing pixels, inward shrinks to the enclosed ones. It then maps the result back through the inverse. `paint` uses it to land the shadow's reach on whole pixels and to shrink the opaque core inward before cutting the landing into parts around it. The renderer's `renderIsolated` now wants the outward form to clip a layer's extent, so the clip stays a set of whole pixels that bands and detached groups can take on. A second copy in the renderer would drift, so I am putting it where the CTM and scale live: a const member of `CGContext`, with the enum as `CGPixelRounding` in the context's header.

Being shared makes the transform assumption matter more. With a rotation or skew, mapping a rectangle gives only a bounding box, and rounding that box and inverting it no longer means "nearest pixel edges". An inward core could then cover area the shadow still has to paint. So when `ctm.b` or `ctm.c` is nonzero, the member returns the rectangle as it is. Under such a transform there are no whole pixels to meet anyway.

The shadow painter's two calls change over to `context.onWholePixels`, and the local helper and enum go away. Whether other callers relied on the old names still needs a look. A test should pin these down:
- outward and inward snapping at a fractional scale and offset;
- the rectangle passing through untouched under a rotated CTM;
- shadow output for axis-aligned layers staying as before.

A core narrower than a pixel, which can give an inward width that is negative, behaves as it did before and is worth a case too.